A worksheet of twelve operations fits on one page, but nothing checks how they are arranged on it. They should sit in three equal columns across the operations area, the first three side by side along the top. Each later operation should go under whichever column currently ends highest, so pages fill evenly and stay compact when operations differ in height.

Today plusieursOperationsParPage only checks page counts: one subject page and one answer page for twelve operations, and at most six subject pages for forty. A layout that stacks everything in one column, or that uses fixed rows sized to the tallest operation, could still pass. Rows are the obvious other choice, but they waste space whenever heights differ, so I want the test to pin the column packing. I take the area from zoneOperations(false) and the gaps from miseEnPage(). Column width is the area width minus two ecartX, divided by three.

Operations 0 to 2 must each have top equal to the zone top, width equal to a column, and left at zone left plus i times (column + ecartX). For the fourth, I find the column whose bottom is lowest in value. Using a strict comparison with a 1e-9 margin means a tie goes to the leftmost column, which is probably the rule the placement code should follow too. The fourth must share that column's left edge and start ecartY below its bottom. I also assert the page holds all twelve operations, so that indexing 0 to 3 is safe.